Replacing a file's contents goes wrong in several common cases. Renaming a new file over the old one gives it a new owner, drops its other hard links, and fails in sticky folders. Where the folder takes no new file, the old file is cut before it is rewritten, so a writer that reads its own target loses its source, and a failure leaves a broken file. A disk image the PMD 32 has mounted can be overwritten under it. Every such write should keep the old file whole until the end, keep its owner, mode and links, and leave it as it was on failure.

Today a replacement of a regular file writes a temporary file beside the target and renames it over the target at the end. When no file can be made beside it, because this user may not write the folder, a file this user may write is cut and then written in place. The inPlaceFallback option turns that off for files a cut-off write would ruin. Recording::RemoveBookmarks already turns it off, because it copies the new file from the old one, and cutting first would destroy what it reads.

That rename is the cause of most of the trouble. When root or a group member writes another user's file, the renamed temporary file keeps the writer's owner. A file with a second hard link splits in two. A sticky folder may refuse the rename entirely. The in-place fallback is worse in a different way: it destroys the old bytes before the new ones exist, so any failure, or any writer that reads its own target, loses data.

The plan is to leave the target untouched until Commit. The new bytes go to a temporary file beside the target. If the folder takes none, they go to an unnamed file in the temporary folder or in memory. At Commit I give the new file the old file's owner and group as far as this process may, then its mode. The mode has to come after the owner, because changing the owner clears the set-user and set-group bits. I rename only when the owner, group and mode all match and the old file has a single link.

In every other case, including a refused rename, I copy the bytes into the existing file. To do that I hold the target open to the end, in a new member existing_. The copy first sets the old bytes aside in scratch space and puts them back if it fails. It also refuses a file held under the exclusive lock the PMD 32 and the disk tools use for mounted images. Appends stay in place and are cut back on failure. A crash during the copy can still leave the file part new, part old, so the settings file keeps inPlaceFallback off. For it, a missing rename or an unwritable folder simply fails the write. With the target now untouched until Commit, RemoveBookmarks can drop its opt-out. The header comments, Commit's description and the disk HostFile comment should all describe the new behaviour.

A test should run each case in a child process in a fresh folder. After Commit it should check whether the file was written and whether the inode stayed the same, which tells an in-place copy from a rename. It should also check that no stray names are left in the folder. The cases to cover are:
- another user's file written as root, and as nobody;
- a second hard link;
- a sticky folder, with root lacking CAP_FOWNER;
- a file locked elsewhere;
- a file-size limit set at Commit, so the copy fails and the old bytes must come back;
- the settings case with the fallback off.